The capture-mode drop-down in the camera window does not stay next to the camera list in the bar. When that list moves or changes size, for example on resize or when a longer camera name widens it, the mode box stays where it was and can overlap the list or drift away from it. It should always sit just to the right of the list, vertically centred on it.

Today the Vorn_Cam constructor builds CaptureModeChooser from ui->comboBox_mode, ui->pushButton_preview and captureLib. The chooser has no idea where the camera list ui->comboBox is, so nothing ties the mode box's position to it. The mode box probably isn't in the same layout as the list. Rather than rework the form's layout, I want the chooser to own the placement. I'll pass the list in as the widget to sit beside, just ahead of the preview switch. The chooser installs an event filter on it and repositions the box on every Move or Resize. It also places the box once in its constructor, so it starts in the right spot before any event arrives.

The box goes one pixel past the list's right edge plus a small gap, and is centred using its own height. That only matches the list if the box already has a sensible height when this runs. In this file the only change is the constructor call, which gains ui->comboBox as the second argument. A test should resize or move the list and check that the box follows at the same offset and stays vertically centred on it.